The assistance-order line dataset (quAssVendaItem) has no fixed fields: they are made each time it opens, and its date columns only get the date validation handler then. Its fields should exist up front, like the other datasets, so the date handlers are bound once at setup.

In bindFieldTextHandlers, most date fields get TdmTec::ValidaData bound directly. The assistance-order lines are the exception. Because quAssVendaItem has no persistent fields, the code hangs an onFieldsCreated callback on it. On every open, that callback looks up DATA_EMISSAO, VEITENTREGADATA and VEITMOEDACOTACAODATA with findField and binds the handler to any that exist. A missing column is skipped without notice, and the binding depends on the dataset opening.

The assistance-order datasets now get persistent fields from the host table definitions plus the joined columns, in a new fields file with a createPedidoAssFields entry point. So I can bind at setup with fieldByName, the same way campoItem reaches line fields.

This needs createPedidoAssFields to run before bindFieldTextHandlers. It also needs the line field list to include all three columns. Otherwise fieldByName probably fails or returns nothing, and I still need to check which. A test should confirm the three fields exist before any open and carry the date handler.